The context page's small receipt label is a file-local class simply called Badge. Now that the session header brings in a shared Support/Badge.h, that short, generic name is likely to clash or become ambiguous wherever both are visible. The page should build cleanly again, and its receipt label should look and behave exactly as it does today.

The context page defines a small QWidget subclass named Badge. It is the "small label on a capsule of the hover wash". buildReceipt creates it with an empty string and the theme and keeps it in m_badge. showReceipt later static_casts m_badge back to Badge* to set its text. That text is "Current preview" when previewContext is set, otherwise "Recorded when generated". The session header now includes Support/Badge.h, which probably declares its own Badge in the qh namespace. If this page reaches that header through its includes, the local name probably collides with or shadows the shared one.

I could qualify every use or move the local class into a nested scope. But renaming it to something that says what it is, ReceiptBadge, is smaller and clearer. The name is only used in three places: the class and its constructor, the construction in buildReceipt, and the cast in showReceipt. All three have to change together, or the static_cast would still name the wrong type. Nothing about how it draws or what it says changes. The check is that the page compiles alongside the new header, and the receipt still shows the right one of its two captions.